While the site login dialog is open, it takes the keyboard away from whatever other program the user has switched to, again and again on a timer, and pushes itself over that program's windows. Someone who has moved to a browser or a terminal finds their typing landing in the login dialog instead. The dialog should stay in front of this program's own windows, including the main window, so it is not lost behind them. Once the user turns to another program, that program must keep the keyboard and stay on top until the user comes back.

The login dialog, TdlgPass, runs a repeating timer whose handler, Timer1Timer, calls raise() and then activateWindow() on every tick. The handler does this whether or not our program has the focus. activateWindow() asks the window manager to give the dialog the input focus, so each tick pulls the keyboard back from any other X client the user has moved to. raise() on its own also restacks the dialog above windows that belong to other clients.

Removing only activateWindow() is not enough, because raise() would still put the dialog over the other program. I want the tick to do nothing when QApplication::activeWindow() is null, which means none of our windows has the focus. When our program does have it, the tick only raises the dialog. That keeps the original purpose, holding the dialog above the main window and our other windows, and leaves other clients alone. This change belongs in the dialog's source.

The X window placement tests are where this can be pinned down on a real display server. I need a small helper that asks the server which window holds the input focus through xcb_get_input_focus, and I have to include the login dialog's header. The test opens a TdlgPass with a fake HTTPSite in front of main. It waits until the dialog is framed and active, and checks that it is stacked above main. Then it activates an OtherProgram window and waits until that window holds the server's focus.

The test then waits 3500 ms, which the test counts as three ticks, so the interval is probably about a second. After the wait it expects three things: the server's focus is still on the other window, QApplication::activeWindow() is null, and the other program's window is above the dialog at its centre. It also saves a screenshot. Because dlg.exec() blocks, the checks run in a zero-delay singleShot. An ASSERT failure returns from that lambda early, so a scoped guard rejects the dialog on every exit, and the test does not hang. A flag checked after exec() makes sure the lambda actually ran.